The test sources for the main window, the records windows, the monkey run and the live keyboard run are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, brace-initialized tables are packed unevenly, and include lists are out of order, with stray blank lines. Running the formatter over them produces a large unrelated diff, which buries real changes in review and breaks any check that the tree is already formatted. These tests should match the formatter's output exactly, with no change in behaviour.

Today the main window test has many lines that are simply too long. Examples include the `QCOMPARE` calls on `lblStatus`'s palette colour, the `dialogsSeen()` comparisons, the `QVERIFY2` on the countdown's remaining time, and the keypad `keyClick`. The menu and toolbar tables in `menusToolbarAndNames` pack two to four pairs per line at whatever width they happened to reach. At the top, the file's own header `app/MainWindow.h` runs straight into the other project includes without a blank line, and an extra blank line sits after `<QtTest>` before the class. Nothing here is wrong at run time. It is only out of step with the formatter, so anyone who formats a file they touch drags in a pile of noise.

Rather than fix these by hand one at a time, I run the formatter over the affected test files and accept its output. Hand edits would drift again. A formatter pass is reproducible, and once the files are clean the formatter's result becomes the baseline, so later diffs show only real edits. For the same reason I leave the formatter's own choices alone. That means pair tables realigned into even columns, `=` moved to the start of the continuation line for `bold` in `digitsOfEveryScriptAnswer`, and two range-for initializer lists broken after the colon. I don't restyle them to my taste, because that would only be undone on the next run.

The same pass touches the sibling test files. In the records windows test and the live keyboard test, the include block gets sorted, so `testing/...` headers come before `tests/...` and `web/SiteDomain.h` moves to the end. `<QKeyEvent>` also moves after `<QDir>`. In the live keyboard test the blank lines around `<X11/keysym.h>` go away, so it joins the main angle-bracket block. The template `childOf` collapses onto one line. In the monkey test the `Keys` array and the `commands` list become column tables. In the records test the `newRow` streams are split across lines.

The one place a pure layout pass can change meaning is include order. Headers that silently rely on something included earlier can break when sorted. X11 headers in particular are known for macros that clash with Qt names. `<X11/keysym.h>` stays after the Qt headers here, and as far as I know it only defines key symbols. I still need to build every touched test target to be sure the reordered `testing/BuiltGame.h`, `tests/support/ChildNamed.h` and `tests/support/ShownText.h` still resolve on their own. The moves of `<QKeyEvent>` and the `web/` header also need a build to confirm.

Everything else is whitespace and line breaks inside expressions and initializer lists. Strings, key lists, shortcut texts and object names are untouched in content and order. I check by eye that every pair in the menu table is still the same pair, for example `mnuFactTimes` with `F9` and `mnuHome` with an empty shortcut. Realigning into columns reflows which pairs share a line, and a misplaced comma would silently regroup them.

No new test is needed, since behaviour doesn't move. What pins this down is the existing suites passing unchanged, plus a second formatter run over the same files that produces no diff. That shows the files now sit at the formatter's fixed point, and the next person who formats them will see only their own change.